The stats benchmark is hard to trust for spotting growth on a noisy machine. It only runs timed benchmarks, and wall or CPU times there mix real algorithmic growth with cache effects. I want a way to run exactly one report of one input kind at a given size, or just the bracket filter, or just the making of the input, and nothing else. Run under valgrind, that gives an instruction count for each piece. The benchmark should also set up the heap the same way the real programs do at startup.

Today main in the stats benchmark does one of two things. It either hands off to firstCountChild when given the first-count flag, or it registers every benchmark and runs Google Benchmark. Nothing runs a single statisticsReport or filterBrackets on one input without the framework's repetitions around it. So an instruction count taken under valgrind would be dominated by the harness. I'll add a second argv flag, handled like the first-count child. It takes an input kind name, a size in MiB and an optional mode. The kind is looked up in statsInputKinds by strcmp, and the input is built with makeStatsInput at that size times 1048576. With no mode it runs the full report. With "filter" it runs only filterBrackets, and with "none" it only touches the input, so the cost of building the input can be subtracted. Wrapping each result in DoNotOptimize keeps the work from being optimised away. An unknown kind and too few arguments both print to stderr and return 2.

The real entry points now call keepFreedMemoryForReuse at startup: the CLI main, the Qt app before QApplication, and the UI benchmark. The stats benchmark has to call it first thing too, before the flag dispatch. Otherwise both the child mode and the one-shot mode would measure a heap that behaves differently from the shipped programs.

Edge cases are few. The size goes through atof, so fractional MiB values work. The scripts that drive this probably need to be checked against the usage text. A test could check that an unknown kind returns 2 and a valid one returns 0.